Several C++ sources in the Linux/WebKitGTK backend do not match the project's formatting style. Calls into GLib, GIO and WebKit are wrapped by hand in uneven ways, some lines run longer than the column limit, and lambda continuation lines are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check in review or CI would flag them. The affected sources should be brought into line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must not change at all.

The app implementation has a handful of spots that clang-format would rewrite. The Invocation aggregate in dispatch is initialised across two lines, and the wrapping does not follow the formatter's column layout. In makeWebContext, the appDataDir check puts the whole if-body on one line that runs too long. The ternary choosing between webkit_website_data_manager_new_ephemeral and webkit_website_data_manager_new is indented from the condition in a way the formatter would not produce. The ws.dispatch lambda's second parameter line is indented too far. The ReleaseName call through g_dbus_connection_call_sync splits its arguments at different points than the formatter picks. None of this is a bug. It is drift from hand-editing.

Rather than tidy these by eye, I'll run the project's formatter over the backend sources and accept its output. Hand-tuning would drift again the next time someone saves with format-on-save. The same pass touches the bridge file: the Channel::send destroy-notify lambda, the long config.dispatch call in onMessage, and the BridgeData allocation, user script creation and g_signal_connect_data in installBridge. It also reflows the user-script loop in Window::open, and the g_bytes_new_with_free_func and webkit_web_context_register_uri_scheme calls in the asset scheme code. Doing all of them together keeps the formatting churn in one place instead of spreading it across feature work.

The main thing to watch is that nothing semantic slips in. Argument order, the ternary's branches, the move semantics in the Invocation initialiser, the lambda captures and the nullptr terminators on the varargs GObject constructors must all survive exactly. This matters most for webkit_website_data_manager_new, where a lost sentinel would be undefined behaviour. I'll also check that the if-statement's body, now on its own line without braces, is still just the single assignment to dataDir.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and the real guard is that running the formatter again over these files is a no-op. If there is a formatting check in CI, it should go green for these sources afterwards. Other backend files that were not reformatted probably still need a look, to be sure the pass covered everything the check inspects.